When the ROM info tool walks a folder recursively and reads images with several worker threads, the listing should still come out in path order, exactly as a single-threaded run would give it. Output order that depends on which thread finishes first makes results hard to compare, diff or script against, so parallel reads must not change what the user sees.

The tool already accepts -r to walk a folder, --jobs to set how many threads read images, and --json for a machine-readable array of records that each carry a "path". When several threads read images at once, records can be emitted in completion order rather than walk order. What I want pinned down is that the printed order matches sorted path order whatever the thread count. Fixing this probably means collecting results by their index in the walk and writing them out in that order, rather than printing as each thread finishes; I still need to check how the reading side hands results back to the printer.

For the test I build a fresh folder and copy the known-good image into it four times under names chosen so that creation order (d, a, c, b) is not sorted order, with mixed extensions .n64, .z64 and .V64 so the check covers every byte-order suffix. I run with --jobs 3 and --json, parse the array, collect each path, and check that there are exactly four and that they are sorted. Three threads for four files makes it likely that finish order differs from walk order. I print the raw output on failure, and I need std::is_sorted, so the test includes <algorithm>.